One assertion at the end of the DropSolidsInsideTool test runs past the project's line-length limit. It should be reflowed to match the formatting used elsewhere, so the formatter check passes, without changing what the test checks.

The last check in RemovesOnlyWhatTheToolWhollyEncloses puts everything on one line. It calls StepExporter::dropSolidsInsideTool on a compound of the carved and enclosed solids, with a tolerance of 1e-7 and the removed counter, and then calls IsSame(carved) on the result. That line is longer than the column limit the formatter enforces. Other test sources are being rewrapped the same way, probably in the same formatting pass that goes with the mesh-hole counting work.

I will keep the call as it is and move the trailing .IsSame(carved) onto its own continuation line, indented under the call. That is how the formatter wraps member calls on a chained result. I could pull the result into a local variable instead, but that would change the code rather than just its layout. The assertion's meaning and the other checks in the test stay the same. No new test is needed, since the behaviour being checked does not change.